When host automation leaves an effect slot's type parameter between two entries, the type menu rounds to the nearest entry while the engine plays the lower one. At 3.6, for example, the menu shows Reverb but PingPong is what plays. The menu should show the effect that is actually playing.

Today `setValue` in the effect menu attachment converts the plain value to 0..1 with `convertTo0to1` and rounds it against `getNumItems() - 1`. The slot processor's `parameterChanged` works differently. It maps a non-finite value to 0 and otherwise casts the value, clamped to -1..1000, straight to int, which truncates. So a fractional type from automation that rounds up can make the menu, and the knobs, captions and colours that follow it, disagree with the engine. I don't want to copy the engine's cast into the editor, because the two could drift apart again. Instead I'll put one conversion from value to type in the engine's effect-type header and call it from both `parameterChanged` and `setValue`. In the menu I still clamp the result to the item range, so -1 or anything past the last entry cannot select a missing item.

A test should cover several in-between values: 3.6 should give 3, 0.7 should give 0, and 27.9 should give 27. It should also cover exact values such as 4.0 and 28.0. For each one it should check that the engine's current type, the menu selection and the panel's effect type all agree. Every pick from the menu must also read back as itself. The menu writes the item index, and if converting that float came out as something like 3.9999, truncation would show the wrong entry. The existing expectation that rounds at 3.6 to Reverb becomes PingPong. The stress test's rounding assertion should use the shared conversion.